The Debug menu code keeps its own private record of what each execution environment has reported: the ids it hands out to environments and each program's last status. It also asks the main window for the workspace, the current project and the IDE state, and that state comes back as a plain int. Other parts of the IDE cannot reach this record without going through the debug commands. I want the record kept in one shared session that the window and the command areas both use, with the IDE state as a proper type. Behaviour must stay exactly as it is.

Right now DebugCommands does its own bookkeeping. environmentId hands out ids from a hash, environmentIds_, with a counter, lastEnvironmentId_. A null environment gets 0, a known one gets its stored id, and a new one gets the next number after a pre-increment, so real ids start at 1. environmentOfId walks the workspace's projects and compares each environment's stored id with the one it was given. toggleBreakpoint decides whether to say "the processor is running" by calling window().state(), comparing the result with MainWindow::Running and MainWindow::Paused, and reading programStatus_ with ProgramRunning as the default. Every other entry point gets the workspace or the current project through window().

All of this is IDE state, not UI, and it is trapped in one command area behind the window. The plan is an IdeSession that MainWindow creates before the commands and passes to them. DebugCommands takes it in its constructor and reaches it through session(). The per-environment reports (ids, program and processor status) move into the session's debug part, which this class reads through reports(). One option is to leave the window's accessors in place and only change what they forward to. I don't want that, because the debug logic would still depend on MainWindow for plain data. MainWindow::projectWorkspace can become a thin forward to the session for the callers that still use it. I keep window() only where the window is really needed: viewManager(), prompter::information's parent widget, and showDock.

The typing comes with the move. The state becomes IdeState, so the running check compares IdeState::Running and IdeState::Paused. programStatus returns an optional, and value_or(ProgramRunning) keeps today's rule that an environment with no report counts as running. In the same way, the group-dispatch path swaps its int event and mode for DebugEvent and ProcessorChoice. updateDebugWindows(7) in showAlternateLocation gets a named constant for "every debug window". I still have to check that the constant's value really is 7 so the set of windows refreshed stays the same.

Edge cases to keep. environmentId(nullptr) must still return 0. environmentOfId must still return nullptr for id 0; the loop's id != 0 guard stays, and holdsId must never match 0. Ids must stay unique and stable for as long as an environment lives. I need to look at forgetEnvironments and how it clears the moved hashes, so that an id isn't matched to the wrong environment after a reset. programStatusOf and processorStatusOf move out of the header into the source file, and they must still return -1 when nothing has been reported.

Other things that need updating: the header no longer needs QHash and QPair, and its comment should say the reports live in the session. emitAvailability takes IdeState. The MainWindowCommands construction passes the session along. MainWindow connects the session's stateChanging and stateChanged signals to its own, and calls session_->setState(IdeState::NoWorkspace) where it used to call setState. Every command area built on CommandArea needs the new constructor signature, and I should check that each one compiles.

A test should pin down the id rules: null maps to 0, the same environment always gets the same id, different environments get different ids, and environmentOfId finds the right environment in a workspace and returns null for 0 or an unknown id. It should also check that toggleBreakpoint's running message appears in the Running or Paused state when no stopped status has been reported, and does not appear once ProgramStopped has been reported. Finally, it should check that programStatusOf returns -1 before any report.